When I publish from the editor, the upload console window runs the client without any of the site's FTP options, such as connection count, send-all or verify. The command-line publish does pass them. Publishing from the editor should give the upload client the same options that the site's FTP settings call for, so both paths behave alike.

Today PublishCurrentSite hands PublishSite a starter that launches ConsoleCommand(executableFolder, batchFile). That builds only the program path, "--console" and the batch file. Nothing derived from `ftp` reaches the console process, so the upload client runs with its defaults. On the command-line side, the publish command now fills the settings' sendAll and verify and appends publish::ClientOptions(job.ftp). The editor path should use that same function rather than rebuild the flag list here, so the two cannot drift apart. I compute clientOptions once, capture it by value in the lambda, and let ConsoleCommand place the options between "--console" and the batch file.

The startup code in main now treats the last argument as the batch file and everything from index 2 up to it as client options. The order options-then-batchfile therefore matters. The header's default of an empty vector keeps existing callers building. When there are no options, the command stays exactly as before. A test should pin down that order and the empty case of ConsoleCommand.